The benchmarks each carry their own copy of the same support code. That code covers timing a step and stopping on failure, taking the median of the rounds, running a shell command, quoting a path, and writing the 1 GB incompressible test file. It also includes the file size and round-count constants. These copies have already drifted slightly in wording and layout. A fix or tweak to one, such as the file generator or the round count, has to be made by hand in every benchmark. I want one shared definition that all benchmarks use, so they stay in step and keep measuring the same thing in the same way.

This backup benchmark defines its own helpers inside an anonymous namespace. Shell runs std::system and checks for zero. Quote wraps a string in single quotes. Seconds times a callable and exits with "backup_bench: a timed step failed" if the callable fails. Median sorts a copy and averages the two middle values when the count is even. MakeFile writes kFileBytes of xorshift output in 1 MiB blocks. The file also declares kFileBytes as 1 << 30 and kRounds as 10, with a comment explaining why the count is even. The split and compare benchmarks hold near-identical copies. Only the program name in the failure message differs, plus a small comment difference in compare's MakeFile. That duplication is the whole problem.

I'll move all of this into a header-only bench_support.h under a bench namespace. The functions become inline so that each benchmark can include the header without linker trouble. Seconds is the only helper with a per-benchmark difference, and it is only the name in the error text. I'll give it a leading const char* parameter, so every call site passes "backup_bench", "split_bench" or "compare_bench" and keeps its current message exactly. I considered a global program-name variable or a macro, but an explicit argument is simpler and leaves no hidden state to set before the first call. Report stays in each file because it formats output differently per benchmark.

Inside the backup benchmark I drop the local definitions, include the header, and add using namespace bench inside the anonymous namespace. That keeps unqualified names like Shell, Quote, Median and kRounds working unchanged. kDiskBytes stays local, as does kDisks, which is derived from kFileBytes and now resolves to the shared constant. The four Seconds call sites in the backup and verify rounds gain the benchmark name. The split and compare benchmarks get the same treatment, with their call sites updated too. The standard includes the backup file keeps, such as chrono and functional, are now partly redundant. They do no harm, so I'll leave them rather than risk dropping one that something else still needs.

Edge cases to watch: kDisks is a constexpr computed from kFileBytes, so kFileBytes must be visible as a constexpr before kDisks is declared. Placing the using-directive first handles that. Median still takes its vector by value, and kRounds is still even, so the alternation comment moves with the constant and stays accurate. The generated file must be byte-for-byte the same as before: the same seed, 2463534242, the same shifts of 13, 17 and 5, and the same block size. Otherwise results would not be comparable with earlier runs. The build rules probably need the include path to reach bench/, which still needs a check.

To test this, I'd build all three benchmarks and confirm they compile against the shared header. A generated file should match the old output, for example by hash. Forcing a timed step to fail should still print the right benchmark name before exiting with status 1.